Every picture record the frame coder builds makes a new JPEG buffer, sized at three bytes a pixel plus header room, and then throws it away. It also runs a division for every coefficient, most of which are zero. Over many frames this is avoidable work. The coder should reuse its buffers across frames, and the tests should keep working without change to what they check.

Today EncodeDibToJpeg returns a fresh vector, and CFrameCoder::BuildPictureRecord holds it as a local, so every frame allocates a buffer of width times height times three plus kJpegHeaderRoom. I'll change the function to fill a caller's vector and report success as a bool, clearing it on failure so "false means empty" still holds. The coder then keeps jpeg_ as a member and passes it in. A workspace member for the record writer also moves into the class, which is why that header moves. Requantise also divides every coefficient, and I'll skip the divide for zeros.

The tests call the old by-value form in many places. Rather than repeat an out-parameter at every call, this support file gets a small LibraryJpeg helper that wraps the new call and returns the vector, empty when the library refuses, like before. The refusal tests should call EncodeDibToJpeg directly with a nonempty vector and check both the false return and that the vector comes back empty.